The builder tools can only show a plain message with an "OK" button. When quitting meets a save that fails, for example on a full disk, the tool needs to ask whether to quit anyway or stay. Otherwise the user silently loses the records still kept in the window.

Today the header offers only ToolMessage, whose body builds a MessageModal with Btn1 and Btn2 hidden and Btn3 captioned "OK" as the default. There is no way to ask a yes-or-no question. The quit path in Sarnfold needs one so it can offer "Quit" and "Cancel" when saving the options file fails.

I'll declare a ToolQuestion that takes the text, the choice caption and the cancel caption. It returns true when the choice is pressed. Rather than write a second dialog, I'll share one helper with ToolMessage. It shows Btn2 only when its caption is not empty, keeps Btn3 as the default, and marks Btn3 as Cancel only when there are two buttons. That puts `choice` to the left of `cancel`, and both Escape and Enter pick the safe answer. The result comes from comparing fBtnName against `choice`, so a choice caption equal to the cancel caption would count as true. Callers shouldn't pass equal captions.

Message fitting also has to place every visible button side by side at the right end of the row, not just OK. Tests should pin down the button list, in the order ["Quit", "Cancel"], and check that an answer other than "Quit" keeps the window open.